A slave clock running as its own program has no way to give its hall buyers' desk a board when no physical one is attached. I want the desk, configured with the device "uinput", to make its own kernel input board where the kernel offers virtual input devices, and to say plainly when it cannot.

Today the only code that creates a kernel input board is the test helper VirtualBoard, which the board-device test uses to feed THallBoardDevice through FARBIDDER_BOARD_DEVICE. The desk itself cannot do this, so a standalone slave clock's desk has nothing to press. I would rather not keep two ways of making such a board. So I move the work into hall::TUinputBoard, which the desk can use when Desk.Device is "uinput", and point this test at the same class. VirtualBoard then probably has no users left, but I still need to check.

There is one edge case. The event node under /dev/input may appear a moment after the uinput device is created. So the test waits until DevicePath() exists before it exports it, and it still skips when WhyNot() is non-empty. The slave hall test covers both paths. With /dev/uinput present, the log shows "desk: its board is /dev/input/event" and "desk press 3" gives one held button. Without it, the log shows "desk: no board: /dev/uinput cannot be opened" and a press gets "no board is attached to the desk".